The test helper that puts a listening port in a child process leading its own process group lives inside the readiness tests, and the listener-ownership test sits in the same file. Other engine tests need the same "port held by some other process group" fixture, and today they would have to copy it. The helper should be shared by the engine tests, and the ownership test should live with code about ownership rather than with the readiness tests. The readiness test that uses a squatting listener should keep working exactly as before.

Right now the readiness test file defines a `ChildListener` class locally. Its constructor reserves a port with `system_port_listener`, forks, and has the child call `setpgid(0, 0)`. The child then closes both ends of a pipe, which tells the parent the group exists, and pauses forever. The destructor sends SIGKILL and reaps the child with `waitpid`. The same file also holds the `ListenerOwner.ListenerOfTheGroupOrOfAnother` table test for `listener_belongs_to_group`, and that test is the only reason it includes the listener-owner header.

The need is reuse. A fixture that only one file can see cannot back other tests, and the ownership test is really about listener ownership, not readiness. I will move the class into a shared test header, which I will call `child_listener.h`, and put it in a `test` namespace so the name does not clash with anything in the engine namespace. The readiness file then includes that header and uses `test::ChildListener`. The ownership test moves out too, probably into its own test file next to the helper. Once it is gone, the readiness file no longer needs the listener-owner header or the signal and wait headers. Those includes follow the class out, and the new header has to include them itself.

Keeping the class unchanged matters, because its subtleties carry over. In the ownership test, `own` must be reserved after the fork so the child has no copy of that socket. The "nobody listens" case reserves a port and lets it go before asking. The pipe handshake must still make sure the child's group exists before any check against `child.pid()` runs. The helper still checks its setup with `EXPECT_*` inside the constructor, because `ASSERT_*` cannot be used there. Whatever test file ends up holding the ownership test must be added to the test build, and I still need to check the build file for that.

A test should fix the same facts as before. `wait_until_ready` with a squatter's port and this process's group runs until its deadline instead of reporting ready. The ownership table should still pass in its new home: a listener counts as owned only when it is asked about under its own group, never under another group, and a port nobody listens on is never owned.